Class files often arrive from colleagues by mail, and today the program opens them like its own files, with nothing bounding what the file can make the database engine do. A damaged or odd file can make a single query run without end and freeze the program, fire triggers or expand views stored inside it, or hand over values many megabytes long. Opening such a file should never hang: an over-long statement should stop after a few seconds with an error, the file's triggers and views should not run, and oversized values should be refused. Normal listing and saving of pupils must keep working.

Right now `CppSQLite3DB::Open` calls `sqlite3_open`, which opens read-write and creates the file. The connection is left with SQLite's defaults: the schema is trusted, triggers and views run, and value and statement lengths are whatever the library allows. `CppSQLite3Statement` holds only the connection and the compiled statement. So a recursive query, or one hidden in a view, runs until it ends, and while it runs the caller blocks.

I want a second way to open that follows SQLite's advice for files of unknown origin. That means defensive mode, an untrusted schema, triggers, views and extension loading switched off, length limits on values and on SQL text, and no attached databases. All of it has to be set straight after opening, before the first statement reads the schema. To bound the work I use a progress handler, which SQLite calls every 1000 virtual machine steps. A small guard counts these calls and keeps a `QElapsedTimer`, and a non-zero answer interrupts the statement. I count steps and also watch the clock because either one alone can miss a case. A watchdog thread calling `sqlite3_interrupt` would also work, but it is heavier. The guard has to be re-armed before every statement; otherwise the budget spent by earlier statements would stop the later ones. So `Execute` re-arms it, and each prepared statement gets a pointer to the guard so it can re-arm on its own runs.

There are some details. The guard type is only forward-declared in the header, and `std::unique_ptr` of an incomplete type needs the constructor and destructor defined where the type is complete, so the default constructor moves into the source file. The header probably also needs `<memory>`, which I still have to check. Opening goes through one helper using `sqlite3_open_v2` with explicit flags, so a read-only mode can pass `SQLITE_OPEN_READONLY`. That helper closes any open connection first. `Close` resets the guard. The class-file operations elsewhere should switch to the untrusted way of opening, and I still need to check the pupil listing for tables that now fail to read.

A data-driven test should pin each limit down. An endless recursive query must end with SQLITE_INTERRUPT. A query on a view must fail with SQLITE_ERROR. An insert must leave the trigger unfired, with both rows still there. A 5,000,000-byte value must give SQLITE_TOOBIG, while a 100,000-byte one reads back fine. A 2 MiB statement must give SQLITE_TOOBIG. Each case must finish within three times the time bound.